The `camwarn build --help` text describes how camera POI TYPE values and OpenStreetMap enforcement=* values map to kinds. That description is written by hand, separately from the mapping table the readers actually use. It can drift from the real behaviour without anyone noticing. The "no enforcement tag means speed" rule also lives only in the OSM reader, outside the table. The help should be generated from the same single table the readers consult, with lines kept within 80 characters. Every category rule, including the bare highway=speed_camera case, should live in that one table.

Today `KindForCategory` looks up `kCategories` by source and case-insensitive category. The OSM reader's `kind_of` lambda special-cases an empty enforcement value as kind 1 before calling it. The help in `KindTableText` appends a hand-typed paragraph per source, and the header comment holds yet another hand-made table. There are three copies of one mapping. Generating the help from `kCategories` removes two of them. To do that honestly, the empty-category rule has to be a row: {"osm", "", 1}. The reader's special case then goes away and lookup handles it. `EqualFold` on two empty strings should match, but that needs a check.

I'll add `CategoryTableText()` and a small `kCategorySources` list that gives each source's title and its wording for unlisted values. For each source it collects "category name" items and turns an empty category into a separate "no tag: kind" item. A semicolon closes the listed items, then it appends "any other …: other." Items are joined with commas unless they already end in ';'. Wrapping happens between items: a line breaks when adding the next item would pass 78 characters, and continuation lines are indented. A single item longer than the limit would still overflow, but the current categories are short. `items.back()` assumes each source has at least one non-empty category, which holds for both sources today. `KindTableText` then returns its kind table plus this text, and the header comment is cut down to point at kinds.cpp.

Tests should check that the POI rows map as before and that unlisted values, "8", and "" for poi return nothing. They should also check that OSM lookup is case-insensitive, that "" gives 1, and that an unknown source gives nothing. For the text, key fragments should appear, every line should be at most 80 characters, there should be several lines, and the text should end in a newline.